The StatementCompiler sources and the helpers around them follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. Some one-line function bodies are inlined and others are not. One include is out of alphabetical order, and a few expressions run past the column limit. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into line with the project's formatter style with no change in behaviour, so that later changes show only real edits.

The compiler code already works. `Word` memoizes letter values in `memo_`, `ReadModalWords` updates `curX_`, `curY_`, `curZ_` and `face_`, and `Write` trims a trailing carriage return and a leading comma before it splits on commas. The trouble is only how the text is laid out. Guard clauses such as `if (text.empty()) return;` are split across two lines. Tiny bodies like `ForgetStatementWords` and `Box` are squeezed onto one line. The chained `memo_.rowToolWords.emplace(...).first` assignment in `RowToolWord` overruns the column limit. The same patterns repeat in the move, bore, saw/router and word-parsing files, so this is one style pass, not a fix to one file.

The cause is probably that the code was written before the formatter settings were agreed, or was edited by hand without them. The target style is clear from what I want each construct to become. A short `if` with a simple statement body stays on one line. A function body always goes on its own lines, even for one-liners like `ToolText`, `FirstGWord` and `Box`. Includes are sorted, so `log/CompileStatusLog.h` comes before `platform/FieldSplitter.h`. Long ternaries, like the `curX_`/`curY_` assignments in `ArcMove`, and long `out_ +=` concatenations break after the operator and hang on a continuation indent.

I would rather run the formatter over every affected translation unit than hand-edit the worst spots. Hand edits would drift again at the next change. A formatter pass is repeatable and keeps `GrooveSaw`, `RouterStart`, `RowBore`, `LineBore` and the rest in step. I will not touch logic while doing it, not even the odd message text, so the change stays purely mechanical and easy to review.

A few edge cases need care. Reordering includes is only safe if no header depends on another being included first. `FieldSplitter.h` now comes after `CompileStatusLog.h`, so I should check that it is self-contained. Multi-line `if`/`else` chains that keep braces or keep separate lines, such as the `compWord_ == 1` branch in `RouterStart`, should stay as the formatter leaves them. I should not force them onto one line. The comment before the `FieldSplitter pieces` declaration and the one about the mirrored field in `GrooveSaw` must stay attached to their statements. Collapsing `if (!value) value = ...` in `Word` must keep the assignment under the condition, which it does because the body is a single statement.

Besides these sources, the formatter configuration probably needs a look, so that it encodes these choices and a later run is a no-op. It is worth checking whether other StatementCompiler files, or the word-parsing helpers past `RoundInt`, still need the same pass so the whole set ends up consistent.

For testing, behaviour must not change, so the existing compiler tests should pass unchanged. Useful targets are the output strings from `ArcMove`, `GrooveSaw`, `RouterStart` and `DrillStroke`, and the warnings sent to `log_.CmpMsg`. A check that runs the formatter in dry-run mode over these files and expects no edits would pin the style down and stop it from regressing.